Two network-fault tests, the one about a seek after a signed address has expired and the one about a validator that changes mid-track, each carry the same setup by hand. Each plays a slowly served track until it is heard, asserts that it was, and then seeks to 20 s while the file is still arriving. The seek step sits as a loose free function between tests rather than with the fixture's other helpers. I want that shared "play, then seek while arriving" step to live in one place in the fixture, so these tests and later ones read plainly and cannot drift apart.

Today both tests call playUntilHeard with a state out-parameter, assert that the sound is positive while printing that state, and then call seekWhileArriving. That helper is a free function between the tests, not a member of NetworkFaultTest. It sends setPosition to 20000 and then sleeps 200. The two copies differ only in the URL: signed=1 with throttle=64000 on 1030, and etagafter=1 with throttle=64000 on 1040.

I'll fold the two steps into a static helper on the fixture, placed next to playUntilHeard. It plays the URL until heard. If the sound came back positive, it does the setPosition and the sleep, then returns the sound, or 0 when it was never heard. The guard matters. The helper runs before the test's ASSERT_GT, so without it a failed start would send setPosition with sound 0 to the driver. With the guard, a never-heard track just returns 0 and the caller's assertion fails cleanly. I keep the assertion in each test rather than inside the helper. An ASSERT inside a value-returning function can't abort the test body, and keeping it at the call site keeps each failure pinned to its own test. Then I delete the free function.

The cost is the diagnostic. The helper doesn't expose the state out-parameter, so the ASSERT_GT messages lose their "state" text. I accept that, since the later runUntil expectations still report getState when they fail. I could thread the state pointer through, but the simpler signature fits the fixture's other helpers better. I'll also trim the comment in the signed-address test: "the content arrives slowly" now belongs in the helper's own description.

Behaviour stays the same when things go right: the same URLs, the same 20000 ms seek and the same 200 ms pause, followed by the untouched runUntil checks. Those checks are that position passes 21000 and length reaches 29000 in one test, and that state reaches 2 within 45 in the other. No new test is needed, because the two existing tests are what pin this down. They should pass exactly as before. The only observable difference is a failing start, whose ASSERT_GT message no longer carries the state.